The benchmark always runs both phases: the paced phase A and the unpaced phase B. Sometimes I only want to measure one of them, for example profiling just the unpaced throughput or just the paced stall behaviour. Today that isn't possible. Setting one phase's seconds or MiB to zero still runs it with nothing to write. The table then gets a useless column, and the throughput rows divide by a zero wall time. I'd like a phase given 0 seconds or 0 MiB to be skipped entirely, and the usage notes at the top should say so.

Right now main runs both phases unconditionally. It calls bench.run for "A paced" with pacedBytes and for "B unpaced" with unpacedBytes, pushes both results, then calls printTable. If a phase's size works out to zero, it still goes through Bench::run with nothing to write. That is wasted time at best, and at worst it produces a row of meaningless numbers. The table computes throughput as received / 1024 / wallS and accept rate as written / 1024 / writerWallS. With a zero duration those turn into inf or nan in the printed output.

The fix is to guard each phase on its byte count being greater than zero and only push results for phases that actually ran. I'm guarding on pacedBytes and unpacedBytes rather than on the raw seconds or MiB arguments. Those counts are what gets passed to bench.run, and presumably either argument being zero drives them to zero. I should still check how they are derived earlier in main so the header comment's "0 seconds or 0 MiB" claim holds. printTable already takes a vector and builds one column per result, so dropping an entry just narrows the table. An empty vector is the remaining case, when both phases are zero; I want to make sure the table code copes with no columns.

I also want printTable to stop dividing blindly. The pct helper already returns 0 when wall is not positive. I'll add a matching kibPerS helper that returns 0.0 for a non-positive duration and use it for both the received/wall throughput and the written/writer accept rate. This covers a phase that does run but ends with a zero writer or wall time, for example one that stalls out before the writer records anything.

Finally, I'll add a line to the header comment saying that a phase given 0 seconds or 0 MiB is left out. The behaviour to confirm is that zeroing one phase's size produces a single-column table with no inf or nan anywhere, and that the VmHWM line still prints.